The MIDI platform layer is inconsistent about how it names class data members. Some of it uses a trailing underscore (drivers_, mutex_, inputs_, previous_ and so on) in the services class, the scoped override, the loopback driver, the ALSA driver and the test helpers. Other code in the project uses the m-prefix convention. Bring this module in line with the m-prefix style so that readers and reviewers see one convention throughout. Behaviour, locking and public interfaces must stay exactly as they are. This is a pure readability cleanup, so nothing observable should change.

The services implementation holds a constant vector of driver pointers and a mutex. Under that mutex it keeps four maps: open input devices keyed by HMIDIIN, open output devices keyed by HMIDIOUT, and the port names for each. FindPort walks the drivers to turn a flat device id into a driver and index. FindInput and FindOutput look up a handle under the lock. InOpen and OutOpen register a device before calling Open, so the handle is valid when MIM_OPEN arrives, and unregister it if Open fails. InClose and OutClose erase the entries after a successful Close. The destructor swaps the two device maps out under the lock so the devices are destroyed after the lock is released. ScopedMidiServices exchanges an atomic override pointer and restores the saved one in its destructor.

Nothing here is broken. The need is consistency: every member carries a trailing underscore, and the project's preferred style is an m prefix with the rest capitalised. The matching member declarations in the header have to be renamed at the same moment as their uses, or the file stops compiling. The header declares drivers_, mutex_, inputs_, outputs_, inputNames_, outputNames_ and previous_. These become mDrivers, mMutex, mInputs, mOutputs, mInputNames, mOutputNames and mPrevious. The loopback driver's members, the ALSA Input and Output classes and the TestInput helper use the same underscore style, so I am renaming them in the same pass rather than leaving the module half converted.

I considered doing only the services file and leaving the rest for later. A mixed module is worse than either style alone, and a mechanical rename is cheapest when done all at once. I also considered adding accessors or restructuring the maps while I am in here. That would mix a behavioural change into what should be a review-at-a-glance rename, so I am keeping strictly to identifiers. Parameter names such as drivers and services, and locals such as inputs and outputs in the destructor, stay as they are. They are not members, and the m prefix is exactly what now tells them apart.

The main pitfall is collisions and missed spots. In the destructor, the locals inputs and outputs swap with the members. After the rename that reads inputs.swap(mInputs), and the distinction is clearer than before. The lock_guard variables named lock are unaffected. GetLoopback is a const method that reads mDrivers, which is a const vector, so constness is unchanged. The comment on mMutex, "guards the two handle maps", still says two maps even though it also guards the name maps. I am leaving the wording alone here, but it probably deserves a later look. In the loopback driver, the mutable qualifiers on mMutex and mChanged and the initialisers for mNextSequence, mHeld and mQuit must carry over unchanged.

Every reference to an old name needs to go. I will rely on the compiler to catch any I miss in these files. I will also search the project for any other code that reaches these members, such as friends or tests poking at internals, since that still needs a check. Anything outside these classes that touches them would fail to build rather than misbehave, which makes the rename low risk.

No new test is needed, because behaviour is identical. The existing suite is the check: TestInput opening, buffering, starting, stopping, resetting and closing through the services, the loopback round trips, and the ALSA open paths. It should build and pass unchanged. That pins down that handle registration before Open, rollback on a failed Open, and the lock-protected lookups all still work.